The on/off state in AppState (lock selection, timeline playing, and the new-version flag set by the update check) is kept as small integers set to 0 or 1. That makes every reader and writer do number juggling and leaves readers unsure what values are meant. It should read as plain yes/no state.

Right now lockSelection and playing are uint8_t fields, and newVersion is std::atomic<uint8_t>. Each one only ever means on or off. Because of that, the lock-selection command flips its value with static_cast<uint8_t>(1 - value) and then compares against 0 to set the check mark. The update worker stores 1 with release ordering, and the tests compare against 1 and 0. I want all three to be bool, so a flip becomes a negation and the check state is the field itself. Keeping the integers and adding named constants would be the other way, but a two-valued flag is just a bool.

The atomic type also appears in the UpdateCheck::start signature, its header comment, the flag store in the worker, and the update-check tests' helper and assertions. All of those have to move to std::atomic<bool> and true/false. The release/acquire pairing stays as it is. Readers of playing still need a look for arithmetic or comparisons with numbers. The tests should pin down two things: the lock toggle reads true after one trigger, and the flag stays false after an aborted check.